The mpv-backed video player view misbehaves around loading and seeking. If the first frame is drawn before mpv reports the file as loaded, the view never registers a first frame, so anything waiting on it stays stuck. A frame step sent while an exact seek is still running is swallowed by the seek and has no effect. Seeks sent before the file has loaded also go to mpv. I want the first-frame state to be reached whichever of the two events comes first, frame steps during a seek to still happen once it finishes, and seeks before load to be ignored.

Right now `render_frame` decides the first frame in one place. It sets `m_first_frame` only when a fresh frame is rendered and `m_loaded` is already true at that moment. `m_loaded` is set in `drain_events` on `MPV_EVENT_FILE_LOADED`. If the render-update callback delivers the first frame before that event is drained, the condition fails. Later renders may not be fresh, so `m_first_frame` can stay false for good. The same flag also gates the early return for non-fresh renders, so a resize before the first frame counted also draws nothing.

I want to split the two facts. A new `m_frame_drawn` records that a fresh frame reached the surface. `m_loaded` stays as it is. A small helper, `note_first_frame`, flips `m_first_frame` and calls `changed()` once both are true. I call it at the end of `render_frame` and at the end of `drain_events`, so whichever arrives second completes the condition. The resize guard should test `m_frame_drawn` instead of `m_first_frame`. It is about whether the buffer holds a picture, not whether the view has reported one. Calling `changed()` from the helper only once, guarded by `!m_first_frame`, avoids repeated notifications.

For stepping, `seek` issues an async "absolute+exact" seek, and a `frame-step` or `frame-back-step` sent right after gets absorbed by it. Rather than blocking or chaining mpv commands, I track `m_seeking`. It is set when a seek is sent and cleared on `MPV_EVENT_PLAYBACK_RESTART`, which mpv emits when playback resumes after a seek. While seeking, `step_frame` stores the direction in `m_pending_step`, and only the latest request is kept. On restart I take the pending value with `std::exchange` and replay it, which resets it to zero. The catch is that a playback restart that follows no seek also clears the flag. That is harmless. Storing one step instead of counting them is a choice: several presses during one seek collapse into one step, which seems fine for a UI.

`seek` should also return early when `!m_loaded`. Before load, `m_duration` is probably zero, so the clamp would send a seek to zero and set `m_seeking`. That could then wait on a restart event whose timing I have not checked. The early return keeps `m_seeking` from being set when nothing is sent.

Tests should cover both orders, frame drawn then file loaded and the reverse, each ending with `m_first_frame` set and a single `changed()`. They should check that a step during a seek is deferred and then issued after `PLAYBACK_RESTART`, and that a seek before load is a no-op. Callers that read the first-frame state probably need no change, but that is worth a look.